The tools have no test that runs them on an image whose file name falls outside every single-byte code page, for example a Japanese name. I want the listing and copying tests to pin down that such a name is opened and that the work folder still holds what the test expects. This matters because PC-88 disk images often carry Japanese names.

The test support's `filesIn` walks the work folder and records each regular file other than `kImageName` by `entry.path().filename().string()`, and it reads the file through `entry.path().string()`. On Windows, `string()` converts the path to the native narrow encoding, which is the active code page. A name like "ゲーム.d88" has no form in a single-byte page, so the key would not match the UTF-8 text the test expects. It could even fail to convert. Because the tests run with UTF-8 as their code page on Windows, I'm switching both calls to `u8string()`. Then the keys and the path passed to `readFile` are UTF-8 on every system. On POSIX nothing changes.

I also need a `prepare` hook that renames the written image to the Japanese name. I build the target with `fs::u8path` rather than from a plain `const char*`. Constructing from a plain char pointer would take the bytes as the native encoding, and on Windows that garbles them. The run cases then pass `kJapaneseImageName` as the argument and expect the renamed image among the files left in the folder. A test should pin down the same output and status as the plain-named run, with no extra files written. Whether `readFile` opens a UTF-8 path correctly on Windows probably still needs a look.